On the roulette layout, a chip does not always sit where its bet is clicked. A straight bet's chip sits low on its number's cell, spilling into the split below it. A split across a line sits low on that line, onto the corner beneath, so split 0/2 and trio 0/1/2 look like one stack. Players misread which bet a chip stands for. Each bet's chip should lie on the middle of the area that takes that bet and stay clearly apart from every other bet's chip. Numbers and the outside boxes' words must still stay readable.

Today SpotCentre places inside bets using rowCentre, which puts a row's chips at kGridTop plus the row offset plus kChipY (35). That is not the cell's middle; it was chosen so a stack sits in the lower part of the cell, below the number at kLabelY. The click side works from the spot map, whose places are centred on the cells and lines. So the drawn chip and the clickable place disagree. According to the symptom, a number's chip is about 11 px low, into the split under it. A split across a line is placed by the same offset logic, so it ends up on the corner beneath it. In the zero area this makes the split 0/2 and the trio 0/1/2 coincide visually.

The fix is to centre each inside chip on its place. rowCentre becomes the cell's middle (kCellH / 2), and the line positions follow from it. I could instead shift the click map down to match the chips. But the map is what defines the bet areas, and the overlap of neighbouring bets comes from the chip offset, not from the map. The column bets at spots 170 to 172 also used rowCentre. Their boxes keep their words beside the chips, so they keep the old 35 px offset under a new name, kColumnChipY, computed inline rather than through rowCentre. I'll also nudge kLabelY up from 14 to 12 so a single chip on the cell's middle and the stacks on its lines leave the number clear.

The trade-off is that a tall stack on a number's own cell now covers its number. I accept that: one chip still leaves the number visible. The existing stacks test therefore changes. It currently puts 131 (four chips) on every spot. Now the number spots get just 1, picked out as the even offsets below 5 within each block of 12 inside spots. Everything else keeps four chips. The test's name and comment should say this.

I also want a new test that pins the placement itself. For every spot that WheelSpotPlaceable accepts, it reads the spot map (half resolution, so each map pixel covers 2×2 table pixels) to get the place's centroid and bounds. It then clears the seat, puts a $1 chip on that spot alone, composes the layout with ComposeLayoutInto, and takes the bounding box of pixels that differ from the table picture within 20 px of the place. For the boxes from WHEEL_FIRST_COLUMN through WHEEL_FIRST_ZERO, the chip must fit wholly inside the box, since those chips sit beside their words rather than centred. For every other spot, the chip's centre must be within 6 px of the place's centroid.

That tolerance matters. Cells in the top row and the last column take clicks out to the grid's edge, so their place centroids lie about 4 px off the cell middles where the chips are. A tighter bound would fail for reasons that aren't bugs.

Finally, the test must rule out any two bets reading as one stack. No two chip boxes may overlap. Where two chips share columns but not rows, the vertical gap between them must be at least half a chip height, using CRouletteClientTest::ChipHeight. That gap check is what would have caught the 0/2 and 0/1/2 collision. The test needs the wheel layout header for WHEEL_NUM_SPOTS, the spot ranges and WheelSpotPlaceable. Other users of kChipY probably need a look, since that name goes away.